The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: includes out of order, calls and declarations wrapped at an old, narrower width, short bodies spread over several lines. Any real edit then picks up unrelated formatting churn, which makes reviews noisy and any format check fail. I want the whole tree to already be in the formatter's output, so a format run changes nothing. Hand-laid data tables in the fuzz targets must keep their current layout, and behaviour must not change.

In the render fuzz target, `<string>` sits before `<span>`. Several statements are wrapped at a width narrower than the current configuration allows: the `now` computation, the first `FUZZ_CHECK` on `none.line`, and, elsewhere, `Road::render`'s declaration and definition, `withDeadline`, `reconnectLater`, and `charColumns`. The reverse also happens: one-liners like `Pipe::put` and the encoder's `tag` run past the limit and have to be broken up. None of this is a code problem. The files were written, or last formatted, under different settings, so the formatter's output differs from what is checked in. I'll run the formatter across the tree and keep what it produces, including `FUZZ_CHECK`'s realigned backslashes and the collapsed `case '"': return ...` in the JSON skipper.

The one spot I won't let the tool reflow is the pair of `channels` and `types` tables in the fuzz target. They are written by hand. Some entries are adjacent string literals split on purpose so a hex escape ends where intended, and the line breaks group entries in a way that is easy to read. The formatter would pack or re-split these. So I'll fence both arrays with clang-format off/on comments. That is narrower than changing global settings or excluding the whole file, which would let the rest of the file drift again.

Behaviour must be identical. Every edit is whitespace, line breaks, or include order, apart from those two comments. Reordering standard headers shouldn't matter, but the build is what confirms it. To check: a second formatter run produces no changes, the tree builds, the fuzz targets compile, and the existing tests and fuzz checks still pass. If CI has a format check, it should now be clean.